When the last reference to a peer connection is dropped while a thread is still writing media, the ICE agent is closed straight away, even though sends already queued for it may still run. This risks using the transport after it is freed. Writes should start failing cleanly, queued sends should run against a live agent, and the agent's threading contract should be written down.

Today the IceAgent interface says its callbacks come "from the agent's thread" and says nothing about which thread may call send or what send does after close. The PeerConnection destructor calls ice->close() directly, while writes, incoming datagrams and timers already queued on the strand can still reach the agent. I want the destructor to post a release onto the strand instead, so it runs after that queued work. Then the agent's contract has to be precise. Callbacks arrive on the network thread. send may be called from any thread and fails once the agent is closed. close stops every callback and returns once none is running, and any call after it fails.

The interface needs only these comment changes, but the nice agent probably has to honour "fails once closed" under a lock. That is worth checking along with the NetworkThread job queue. A test should drop the last reference to the connection while a writer thread is sending. It should check that the remote peer received packets first, and that writes then fail instead of succeeding.